Every window-arranging function in the card window's layout code (arranging, fitting, the designed and minimum client sizes, the size that holds everything) takes the exit, repeat and save caption sizes as three separate QSize arguments. Each caller computes the three sizes itself and passes them along in the right order. This is repetitive, and the order is easy to get wrong because all three have the same type. The button sizes should travel together as one value, so that callers build them once and the functions stay simple.

Right now ArrangeWindow, FitWindow, DesignedClientSize, MinimumClientSize and SizeHoldingEverything each take exit_size, repeat_size and save_size. Internally the sizes only pass through to PlaceDesignedButtons, or to other calls of ArrangeWindow. In the window, the constructor and Arrange each call CaptionSize three times, and GrowToHoldEverything inlines the three calls in its argument list. The compiler can't catch the repeat and save sizes being swapped, because all three are QSize. A swap would quietly put the wrong caption room on a button.

I'll add a small aggregate in the header, ButtonSizes, with members exit, repeat and save. Every signature takes it by const reference. Named members make the order explicit wherever the sizes are read, and brace initialisation keeps test call sites short. I considered a QList or array of sizes, but that would drop the names, and fixing the order was the point. Bundling the sizes into WindowArrangement was another option, but that is output and these are inputs. In CardWindow a private Buttons() helper gathers the three CaptionSize results, so the constructor, Arrange and GrowToHoldEverything share one source.

The behaviour must not change. PlaceDesignedButtons still grows kCommand2, kCommand5 and kCommand3 by the exit, repeat and save sizes respectively. While I'm in DesignedClientSize I can fold away its temporary. The existing layout test that calls ArrangeWindow directly has to build the struct from the three button sizes in order. The layout tests themselves should pass unchanged, which is the real check that nothing moved.